When a component is left on automatic language, the archive picks its messages from the machine's locale. On a non-Chinese machine that puts English or German errors inside windows that are otherwise Chinese. Automatic language should always give Chinese messages, whatever the locale.

Right now, userDefaultLangId() first honours the testing override when it is zero or more. Otherwise it maps QLocale::system().language() to a Windows language identifier: Chinese gives 0x0804, and German, Spanish, French, Italian, Portuguese, Russian and Japanese each get their own code. Anything else falls back to 0x0409. The system's user interface is Chinese everywhere, so following the locale produces mixed-language dialogs. I will have the non-overridden path return 0x0804 unconditionally and keep the override, because tests still use it to select other languages. An alternative is to special-case only English, but that still lets German or French leak into Chinese windows, so that is not good enough.

The header comments on userDefaultLangId() and setUserDefaultLangIdForTesting need updating. A negative override now restores Chinese rather than the locale. The test should clear the override and set QLocale's default to English (US). It should then check that a fresh TArchiver still reports lgAutomatic and that its BadSignature message is the Chinese text. Afterwards it should restore the previous default locale.